Splitting a large file into whitespace-separated tokens uses more memory than it needs to. Large files produce hundreds of thousands of tokens, and the token list keeps growing as it fills. Peak memory during tokenizing should stay close to what the final list actually needs.

Right now `separarTokens` starts with an empty vector of `string_view` and pushes one view per maximal run of non-blank characters. As the vector grows it reallocates and copies, so on a big input it touches roughly twice the memory the final list needs. A separate pass first to count the tokens is cheap, because it only reads the characters already in memory. I can then `reserve` the exact size once. I'm counting with the same `esBlanco` predicate and the same rule as the splitting loop, a token starting wherever a non-blank follows a blank or the start of the buffer. That way the reserved size matches what gets pushed. I'll note the reason in the function's comment so nobody removes the extra pass as redundant.

The edge cases are an empty buffer, which gives a count of zero and a reserve of zero, and text that is all blanks. Input with leading or trailing blanks, or with consecutive blanks, must count the same as the splitter produces. A test should check that the count equals the number of returned tokens across these inputs. It should also check that capacity equals size after the split.